The numeric options of `tovar gang` (`--slots`, `--count`, `--poll-ms`, `--select`, `--job-timeout-s`) should accept only whole numbers in their stated ranges. When one is out of range or not a whole number, the error should make that plain. The same goes for the other subcommands, which use the same check.

`tovar gang --help` also gives no worked example and does not say what each exit status means. Scripts on a production line branch on the exit status. So the help should list 0 (every board installed), 1 (a board failed), 2 (refused before anything reached a board), 3 (stopped by Ctrl+C) and 4 (stored but set aside).

Today `AddGangCommand` checks the slot list with `CLI::Range(1, STATION_SLOT_MAX)`. It checks `--select` with `CLI::Range(0, FILE_TABLE_SLOTS - 1)`, and `--count`, `--poll-ms` and `--job-timeout-s` with fixed `CLI::Range` bounds. `CLI::Range` is a generic range validator. As far as I know it works on the value as a number and does not insist on a whole number. Its error text is generic. What I want is a check that requires a whole number inside the bounds and says so in the same words on every subcommand.

The other subcommands (flash, transfer, check, demo) and the `[net]` option rules in the common options all use `CLI::Range` the same way. I am moving them all to one `WholeNumber(min, max)` validator, which I expect to build in the shared CLI helpers. In gang this is a drop-in swap and every bound stays as it is: 1 to `STATION_SLOT_MAX`, 0 to 1000000, 10 to 60000, 0 to `FILE_TABLE_SLOTS - 1`, and 1 to 24*3600. The `->delimiter(',')` on `--slots` and `--select` stays. CLI11 applies the check to each element after the split, so "1,3" is checked as 1 and 3. One edge case to keep in mind: `--count` allows 0, which means "until Ctrl+C", so the lower bound must stay inclusive at 0.

For the help, I am adding a shared `SetHelpFooter(cmd, example, {code, meaning}...)` rather than hand-writing footer text in each subcommand. That keeps the layout the same across commands. The gang example is `tovar gang --next --loop`. Its codes follow the flash and transfer footers but speak of several boards: 2 also covers slot problems, and 4 means every board was stored but one is set aside.

Unlike transfer and check, gang keeps the plain `AddCommonOptions(*pCmd, options)` call, so it still gets the default option sets. I should confirm that the default for the new `nSets` parameter really includes the port map and bring-up options that gang needs. Tests should pin down the following. `--slots 0` and a slot above `STATION_SLOT_MAX` are refused. A non-integer such as `--poll-ms 10.5` is refused. `--count 0` is accepted. `--select` with a value of `FILE_TABLE_SLOTS` is refused. `gang --help` shows the example and all five exit codes.